Review scheduling always targets 90 % retention, and users cannot change it. I want the target retention to be settable in the settings file as a whole percentage. Any value that is unset, not a number, or too low or too high to make sense should quietly fall back to 90 %.

Today `ReviewSchedule::Scheduler` takes a retention argument that defaults to 0.9. Both callers in `AttemptStore`, `SaveAnswer` and `Submit`, call it with no argument, so the default is the only value ever used. I'll add `ReviewSchedule::Retention()`. It reads `[Review] Retention` as an integer through `ReadIniInteger` with a default of 90 and accepts 70 to 99 inclusive. Both callers then pass `Retention()` into `Scheduler()`. I'm keeping the argument on `Scheduler` rather than reading the ini inside it. That way the scheduling math stays pure and testable, and the reading of the setting lives in one place.

Values below 70 mean reviews come too seldom to be worth it, and 100 would mean reviewing every day, so anything outside the range falls back to 0.9 rather than being clamped. Non-numeric text probably reads back as the default 90, but the range check covers it either way. The test should cover each case against a temporary config directory: unset, a normal value, both ends of the range, 50, 100, and non-numeric text.